When a BLE test shell boots the network processor, the BLE callbacks registered by other parts of the system stay in place. BLE events from a phone can then reach code that is not running. While a test shell owns the processor, no BLE event should reach anyone. The callbacks should go back to their previous owner when the shell shuts the processor down. A boot that is refused must leave the callbacks as they were.

Today ble_test_nwp_boot only calls sl_wifi_init and records in `*booted` whether the boot succeeded. ble_test_nwp_shutdown calls sl_wifi_deinit only when `booted` is set. Neither function touches the BLE callback slots. The other BLE apps are moving to a shared take-over and give-back scheme. The iBeacon already registers its GAP callbacks after init and empties them before deinit. The test modes handle no BLE event, so the shell should take over with an all-empty set after a successful boot. That stops events from reaching a previous owner's handlers.

I tie the take-over to `*booted` so a refused start, where another part of the system runs the processor, leaves that part's callbacks alone. The give-back comes after sl_wifi_deinit, still only when booted, so events cannot arrive while the slots are restored. The header comments need to describe this. A test should check that a shell's boot empties every slot, including the security ones, and that a refused boot changes nothing.